The application already offers two options: loudness made equal across tracks, and leading silence cut from each track. Today these choices are forgotten every time the program closes, so users must set them again on each run. Both should be kept in the user's settings with the other preferences. A first run should start with both off.

ChargerParametres reads every preference from the SettingsStore, passing the corrupt list to helpers like readLong so bad values get reported. SauverParametres writes each one in a single chain joined with &&. The Courriel key is removed when the user has cleared it. Neither the equal-loudness choice nor the cut-silence choice appears in either function, so these fields never reach the store. I add equalLoudness and cutLeadingSilence to the settings, read them with readBoolean under the keys "VolumeEgal" and "CouperSilence", both defaulting to false. A hand-edited value that won't convert then lands in corrupt like any other. On save I add two writes using SettingsStore::fromBoolean, placed after the Courriel term so the chain still reports any failed write.

Both keys are written even when false. This means a fresh save should hold ten keys in the Parametres group, with both new ones stored as "0". The test should check the defaults after loading into an empty store, that key count, and the stored text. Those raw reads probably also need a Windows-aware way to open the raw store.